Tests that need a downloadable video currently build the PutFile page and its .flv file by hand. The download pass test keeps its own copy of this setup, and it also decides for itself whether a status means "receiving". Other suites that want the same thing have to copy it again. The engine test support should offer one shared way to serve and add a video. It should judge a progress status the same way the list does, so the suites cannot drift apart.

Today the engine fixture only puts a whole engine over a headless grid that routes port 80 to an in-process content server. Each test supplies its own pages. The download pass test has its own AddVideo helper. That helper serves /page/NAME with a param pointing to the media.putfile.com .flv, then serves the file through Serve when sized or ServeUnsized when not, and finally adds the page link to the adder. The same test has an IsTransferStatus function that treats a status as a transfer when it is all digits or ends in " so far..". That is a second copy of rules that probably already belong to the list's status classification.

I'll move the page-and-file setup into a free function, ServeVideo, that takes any ContentServer. That way suites that are not engine fixtures, such as the link fetcher test that now inherits ContentServer, can reuse it too. It returns the page address. The fixture's AddVideo just feeds that address to engine->adder. The sized flag is passed to Serve directly, so Serve needs a sized parameter. That support header, LocalServer, replaces the ContentServer include, and its exact shape still needs a look. Receiving defers to list::ClassifyStatus and checks for StatusKind::Progress, so the tests follow whatever the list treats as progress. Tests should cover both sized and unsized bodies and check that Receiving matches the list's progress statuses.